The command line's `list` table borrows the graphical windows' captions, such as "Device Name" and "Pass Locked". The same is true of the other CLI tables and of `show`. The command line should use its own short, lowercase wording, so its output reads consistently and matches the words `set` accepts.

Today the `list` command builds its header row from the windows' text ids: DeviceName, IpAddress, AccessMode and Version, plus two CLI ones for MAC and locked. The mode column is filled by accessModeText. That function probably produces the GUI's "Pass Locked"-style wording, which clashes with the CLI's lowercase vocabulary. The `networks` table and `show` have the same issue, so I'm moving all of them to CLI-specific text ids at once rather than patching one command.

For `list`, I'll switch the headers to dedicated CliColumn ids. I'll also add an accessModeWords helper beside accessModeKey. The JSON key form ("pass-locked") is meant for documents, so I don't reuse it, and the GUI text stays untouched. The helper needs a fallback for Unknown and for out-of-range values. Tests should pin the new "Name" header, and a listed row should show "locked" after the address.